The grab tool writes its one-line `--json` summary with its own JSON writer. The tests read that summary back with a second hand-made parser that only handles flat objects. That is two bespoke JSON codes to maintain and keep correct, and the parser is weaker than real JSON. I want both replaced by an established JSON library.

The summary must stay one object with keys in the same reading order, absent figures as null, and non-finite numbers as null. It must stay valid JSON whatever bytes the plug-in or user supplies: valid UTF-8 unchanged, anything else as U+FFFD.

Today `SummaryJson` builds its line through `JsonWriter`, chaining calls like `Key("fps").Double(...)` with explicit `if` branches for the nullable members. Those are `pulses`, `frames_asked`, `contact_sheet` and `error`. String safety lives in `JsonQuote`, which escapes control characters and checks UTF-8 by hand, replacing stray, truncated, overlong and surrogate bytes one by one. Non-finite doubles become null. Three tests in the tool's test file pin the writer itself. On the reading side, the CLI tests parse the tool's output with `ParseFlatJson` into `FlatJson`, reaching into `.number`, `.text`, `.boolean` and `.kind`.

None of this is specific to the tool. It is general JSON work that a library does better, and keeping a writer and a separate parser consistent is a liability. So I will build the summary with nlohmann. I will use `ordered_json` rather than plain `json`, because the keys must come out in the order people read them and the plain type sorts keys. A small `text_or_null` lambda covers the empty-string-means-null members. The optional counts become a ternary between a value and a default-constructed null.

The key decision is how to dump. By default nlohmann throws on invalid UTF-8, and the summary carries plug-in and user text such as camera paths and error messages. A throw there would lose the one line a failed run is supposed to print. I will dump with `error_handler_t::replace`, so bad bytes become U+FFFD, matching the old promise. Per the comment I am writing, non-finite doubles still come out as null. I considered pre-sanitising strings myself and dumping strictly, but that would just keep a piece of `JsonQuote` alive.

One visible difference is that nlohmann prints whole-valued doubles with a trailing `.0`. `fps` now reads `20.0` rather than `20`, and the zero-time case reads `0.0`. That is still the same JSON number, so consumers that parse it see no change. The exact-string expectation and the "no division by zero time" check both need updating. Integers, including the 64-bit counts, stay plain.

The `JsonWriter` tests go away with the writer. In their place I will add a case to `JsonCarriesEveryFigure` that round-trips odd input through a real parser. The camera gets UTF-8, a quote and a newline, and must come back unchanged. The error gets `\xff\xc0\xaf` plus an embedded NUL, which should come back as three U+FFFD sequences and a literal NUL. This pins both escaping and replacement, including that an overlong pair is replaced per byte rather than as a unit.

Beyond this file, the summary source swaps its include. The CLI test fixture gains a helper that parses an object and rejects nested members, to keep the old flat-summary check. The grab and CLI tests compare nlohmann values directly, using `.get<std::string>()` where they search text. The build will probably need the nlohmann dependency wired into both the tool and the tests. I still need to check whether anything else uses `json_writer.hpp` or `flat_json.hpp` before dropping them.